When an account's protocol changes in the option program, the keyring items for its password and refresh token stay filed under the old protocol. The next check then finds no secrets for the account. Changing the protocol should carry both items along to the new protocol.

The keyring files each secret under attributes that include the account's protocol, so account_secret_key gives a different key once Key::Protocol changes. Nothing moves the existing items when that happens, so the password and refresh token stay stranded under the old protocol. I want a function that takes the key the account had before, plus the index. It returns ok early when password_in_keyring is false. Otherwise, for each of password and refresh_token, it looks the secret up under the old key, saves it under the new key, wipes the buffer, and removes the old item only once the save succeeds. I skip a kind when same_account says the two keys match. A not_found is not a failure, since an account may simply have no token. The first other error becomes the result, and whatever could not be read stays where it was.

I copy the item rather than try to edit its attributes in place, because secret_lookup, secret_save and secret_remove are the calls already at hand. The connection page still needs to capture the old key before apply and call this function afterwards. The header comment has to describe the contract. The test starts a KeyringSession and saves both pop3 items, then switches the protocol to imap and applies. It expects exactly two items, both marked imap, with the right secrets, and expects that looking up the pop3 key returns not_found.